Some enum declarations in the file-operation header are written on a single line with their braces inline, and TFileOpOutcome puts its opening brace on the same line. This doesn't match the brace-on-its-own-line, one-enumerator-per-line style used elsewhere, which makes the headers inconsistent and harder to read and diff.

TFileOpKind and TReplaceAnswer are each declared on one line, and TFileOpOutcome opens its brace on the same line as the name, while its enumerators already sit one per line with trailing comments. The listing header has the same one-line form for TListKind. Nothing about behaviour is wrong. The only problem is presentation: the declarations don't follow a single layout, and any later addition of an enumerator would rewrite a whole line instead of adding one.

I'm putting every enum's opening brace on its own line and each enumerator on its own line. I'm leaving names, order and values untouched, so the underlying integer values and every use site stay the same, and no call site needs to change. I'll also reformat TListKind in the listing header. Other enums in the project probably need the same pass, but I still need to check that. There's no behaviour to test beyond the build still succeeding.